Mail clients that only speak SMTP AUTH LOGIN cannot sign in through the gateway with an OAuth account. The gateway only advertises and accepts AUTH PLAIN on such servers, so those clients find no mechanism they support. The gateway should also offer LOGIN and accept it, giving the same result as PLAIN.

Today, when `OfferPlain` is set, `RewriteEhloReply` appends " PLAIN" to the server's AUTH line if PLAIN is missing. If the server sends no AUTH line, it inserts a "250-AUTH PLAIN" line before the last line. The relay only catches "auth plain" and passes the credentials to `SmtpOAuthPlain`. I will handle LOGIN the same way. The EHLO rewrite checks PLAIN and then LOGIN, and appends whichever is missing. The inserted line becomes "250-AUTH PLAIN LOGIN". In `RelaySmtpCommand`, AUTH LOGIN runs as a short exchange. The client needs a stage and the stored user, so `TMailGWClient` gets two new fields. The user may come inline or after a prompt. Once the password arrives, I decode both parts, build the PLAIN response and reuse `SmtpOAuthPlain`. If decoding fails, the reply is 501. If the login is not an account's, I forward it as one AUTH PLAIN line rather than replay the exchange. I am assuming a server that takes LOGIN also takes PLAIN.

The tests pin the EHLO cases. XOAUTH2 alone gains "PLAIN LOGIN" in that order. With no AUTH line, "250-AUTH PLAIN LOGIN" goes before the final line. "AUTH LOGIN PLAIN" is left unchanged.